A line where a field's value is just an open marker ("<@") and the text after it completes a placeholder may be taken by the direct one-step expansion path. The passes would expand the placeholder that forms, so results could differ. Such lines should go to the passes, and a test should guarantee it.

The table in ExpandWays records, for each tricky input, whether the direct way takes the line (true) or leaves it to the passes (false). It covers a value holding a whole placeholder (NEST, "<@A@>", false). It also covers values that only look like marker pieces but close nothing: WIDE ending in '@' before '>' and LT ending in '<' before 'x' are both true. It does not cover a value that is exactly "<@". After "<@OPEN@>", the literal "A@>" then closes a new placeholder for A. A check that only looks for a full placeholder inside a value misses this, because the value alone is incomplete.

I add an OPEN field with value "<@" to FIELDS and a case "<@OPEN@>A@> <@K@>" that expects false. The trailing <@K@> is an ordinary placeholder, so only OPEN should push the line to the passes. The existing LT case stays true, so a value ending in a lone '<' is still fine for the direct way. I still need to check whether the direct way's test for values that open markers already rejects this case or needs widening to match the passes.